When many mailbox files are put into the folder tree at once, for example when a large scan or snapshot load fills it, the window freezes until every file item is in. It does not paint, does not react to clicks such as Stop, and its timers do not run. The insertion should be split so the window stays responsive while thousands of items arrive. Items should still appear in the same order, with the same checked state and expanded folders. Inserting should end cleanly if the window is closing.

Today InsertFileItems in the wx port makes a single CUiThread::Call and loops over every FileItems inside it. For each file it inserts the file item under the root if one does not exist yet. When the file has a folder, it inserts that folder first under the file and expands the file. The toolkit measures each item's text as it is inserted, so a few thousand files keep the UI thread busy for one long stretch. Nothing else runs during it: no paint, no timers, no input.

I want to break the work into slices bounded by time rather than by item count, since the cost per item varies. Each hand-over inserts items until 20 ms have passed or the list runs out. It keeps a `next` index outside the lambda so the following call resumes where the last one stopped. The do/while always handles at least one item, so progress is guaranteed.

Slicing alone is not enough. The toolkit's event queue runs every call that arrives while it is being drained, so back-to-back slices could still starve painting. After each slice I pause for 1 ms, but only when more items remain and we are not on the UI thread, because sleeping there would block the UI itself. The tree also needs to stop laying out after every slice. I add a DeferLayout on CXHtmlTree that freezes the control and lets idle time or a timer thaw it no sooner than kLayoutIntervalMs after the last layout. That way the tree refreshes a few times a second instead of once per batch. The destructor has to stop that timer, and FlushLayout must record when it ran.

If CUiThread::Call returns false, no UI thread accepts calls any more (the window is closing), so I stop the loop. The base-class comment about "one hand-over" must change to match. A test should check that a very large insertion lets a Stop command get through, and that items end up in order, checked and expanded as before.